The click-latency tool used by the benchmark script undoes each round by left-clicking the window's bottom left corner, on the status bar. That works for clicks that open something the status-bar click closes. It does not work for clicks that select a row in a list: the selection stays, so the next round's click changes nothing and measures nothing. The benchmark needs to be able to name where the reset click goes, for example a second row whose selection takes the first row's away, so every round starts from the same picture.

Right now `main` runs a fixed loop. Each round moves the mouse to (X, Y), waits for a still picture of the read area, clicks, and measures the first and last change within 1.5 s. It then sends `xdotool mousemove --window wid 4 <height-4> click 1` and waits for stillness again. The reset point is hard-coded to the status bar corner, computed from `attr.height`. That suits a popup or menu, which a click elsewhere closes. It fails for row selection: clicking the status bar probably leaves the selection as it is, so rounds after the first compare against an already-selected picture.

I'll add two optional trailing arguments, RX and RY, after AX AY AW AH. The reset coordinates become strings that default to "4" and the window height minus 4, so the old behaviour stays the same when the arguments are absent. They are replaced by argv[9] and argv[10] when argc is greater than 10. Because they follow the area arguments, a caller must give the area to give a reset point. That matches the existing nested-optional usage, which I'll update in both the header comment and the usage message. I'll also reword the comment to say the reset click closes *or undoes* what the main click did. I pass the strings straight to xdotool rather than parsing them to int and clamping, as the area is clamped. xdotool gets text anyway, and an out-of-window point is the caller's mistake to see in the numbers. If only RX is given (argc == 10), it is ignored and the default stays, which I accept rather than erroring.

The benchmark script will need to pass a second row's coordinates for the row-selection case. That still needs a look on its side. To check this, I'd run the tool with two row positions and confirm that every round reports a nonzero first change, not just the first one.